After a user authorizes an account, the client kept for all later requests is the one used during authorization, so those requests keep that flow's time-out settings instead of the ordinary ones. Once authorized, the account should behave like any normally restored account.

Today authorize() builds a client for the authorization flow and, on success, uses that same client for getUserInfo, stores its token key and secret in QSettings, and moves it into m_client. Every later request therefore inherits whatever that client was configured with. The wanted end state is a client with the usual time-outs. Retuning the existing client after the fact would mean undoing each setting one by one. It is simpler to ask newClient(false) for a fresh client, which per the intent probably carries the ordinary time-outs and consumer setup, and copy the new token key and secret onto its signer.

The screen name passed to getUserInfo still comes from the authorizing client's signer, since it is not copied over. The persisted token should come from the client that is kept, so the stored values and m_client cannot drift apart. A job still holding the previous m_client keeps it alive through shared_ptr as before. I still need to check newClient to confirm what its flag controls. A test should check that after authorize() the kept client has the ordinary time-outs and the new token, and that the stored settings match it.